The editor's performance benchmark is unreliable. If an expected repaint never comes, its wait loop spins with no limit, so the whole run hangs with nothing to show for it. Its output is also not flushed line by line, so when it is piped or logged, partial results may not appear if the run stalls or is killed. The page-scroll measurement starts from wherever earlier steps left the scroll bar, so it can run off the end of the document. The benchmark should always finish, report as it goes, and measure scrolling from a known starting point.

Today untilPainted loops on processEvents until the onDraw hook sets `painted`, with no way out. It also takes the view only to discard it. The page-scroll section then calls setValue(value + pageStep) a hundred times from wherever the scroll bar happens to be after loading and the typing runs. If that start is near the bottom, some of those steps probably can't move the bar at all. Nothing repaints, `painted` stays false, and the loop never ends. The edit-path work underway, where the after-notices are masked and a change completes lazily, makes it more likely that painting behaves differently from before. So the harness must not hang silently while I check the numbers.

I'll bound the wait with the timer that is already passed in: keep processing events while nothing has painted and the timer is under 20,000 ms. The returned value is still the elapsed time, so a timeout shows up as an outlier of about 20 s rather than a freeze. That is easy to spot in the median and p99. I'll drop the unused view parameter and update the three call sites. Before the scroll loop I'll reset the bar to 0 and drain events a few times, so the first measured step is not absorbing leftover repaint work. The 100 page steps then start at the top of the 200,000-line text, where they should have room to move. I'll make stdout line-buffered right after QApplication is created, so each printf line appears as soon as it is written even when the output is redirected.

What to check afterwards: the load figure and the keystroke samples still come out in milliseconds. The scroll median should be small, with no 20 s entries. Any sample near the limit points to a missing repaint, not a slow one, and is worth chasing in the view rather than hiding.